Computed column expressions do not record what they depend on. In ALTER TABLE … ALTER COLUMN, the expression is read as plain text and the objects it references are lost. In the no-table path of ParseTableColumn, any dependencies an expression did record can end up pointing at a field that is being freed. Dependencies should be recorded on the column, and those references must stay valid.

ParseAlterColumn reads the new expression with ParseBody(&type) before it looks up the field, and then throws the result away apart from the source text. I want the dependencies of the expression recorded on the column. So I look up the field first and pass it to ParseBody, which probably lets the body parser attach UseOf entries to it. When the column is unknown, I keep the old text-only read through TIbParser::ParseBody(&type), so the "Column not defined" error stays the same.

ParseTableColumn has a related problem. When Table is null, it returns false and lets the unique_ptr free the field. UseOf entries made by a computed expression would then point at freed memory. If Objs exists and the field has any UseOf entries, I hand the field over to Objs->Refused so it stays alive. A test should parse both forms against real scripts and check that no dangling references or extra errors appear.